The client connection to the broker has two problems. First, connecting to the broker's socket blocks. If a broker hangs, still listening but with a full queue and never accepting, it can freeze the owner's event loop. Second, if a freshly launched broker dies within the launch guard, the next launch waits for a much later multiple of the launch interval. Connecting should never block, and a launch the guard postponed should come as soon as the guard allows.

Today `connect()` calls the blocking `UnixSocket::connect` and either links up or counts a failed attempt. A broker with a full backlog can stall that call, and the owner's whole loop stalls with it. I want a non-blocking start. If the connect completes at once, I link up directly. If it is still pending, I keep a writable watch and the descriptor in members and finish the connect when the watch fires. Splitting the work into `connectFinished` and `linkUp` keeps the link setup in one place. `connect()` must also refuse to start while a connect is pending. A pending connect has to be torn down in `stop()` and in the destructor, so the watch and the descriptor do not outlive the attempt. The watch callback holds only a weak pointer.

For launches, `launch()` records `lastLaunch_`. When the guard suppresses a launch, I mark that it is still wanted. In `failedAttempt` I then launch as soon as the guard has elapsed since the last launch, instead of waiting for the next multiple of `launchEvery` after `slowAttempt`. Reaching a broker clears that mark.

One test should show a broker dying just after its launch being followed by a second launch at least the guard apart, without waiting for the 60th failure. Another should show that a non-accepting listener never blocks the loop.